Test files include their helper headers by bare name, such as "BannerFiles.h" or "QtPrinters.h", so they only build when every test directory is on the include path. The includes should be written relative to the project root, the way project headers already are, so the build stops depending on those extra search paths.

Today this banner-loader test includes BannerFiles.h, LocalHttpServer.h, OpenedLinks.h, PlaceholderCheck.h and QtPrinters.h by bare name, next to project headers written as "app/…", "promo/…" and "common/…". The bare names only resolve while the build puts each test directory on the include path. The helpers live in two places, banner helpers under tests/banners and generic ones under tests/support, so I give each one its full path. The alternative is to keep the bare names and rely on the search paths, but that is exactly the dependence I want to remove. Since I'm editing the block anyway, I sort the project includes alphabetically, which moves common/Failure.h and promo/BannerLoader.h up.

The same rewrite has to happen in every test source and in the helper headers that include each other, like the one that pulls in QtPrinters.h. Headers that moved also need updating, such as PromotionPrelude.h now under promo/ and Prompts.h under widgets/. Once the build drops the extra include directories, a clean compile is the check, and it will catch any bare include I missed. Nothing here changes what this test does at runtime.